The object palette dock is built, docked and restored with every main window at startup, even though most sessions never show it. That costs startup work for nothing. It should be created only when the user first shows it, or when it was showing at the last exit. Its View menu item, title-bar close button and restored layout must stay in sync.

Right now PaletteDock's constructor makes the ObjectPalette at once, docks it on the right, hides it, and puts the dock's own toggleViewAction into the View menu as mnuObjectPalette. It also calls restoreState and hooks up the replace, opened and visibilityChanged signals. So every window pays for the palette. I'll give the View menu its own checkable action instead and build the palette lazily in a palette() accessor. The accessor does the docking, restoreState and signal wiring, and ties the dock's toggleViewAction to the menu item so the title-bar close button unchecks it. On close I'll save a "shown" flag along with the dock state. At the next startup I build the palette only if that flag is set. The opened handler has to stay in the constructor and redraw the palette only when it exists and is visible. The close filter must skip saving when there is no palette, so a stored state isn't lost.

The tests change shape. They can no longer find the dock through findChild<QDockWidget *> before it exists, so they look up the action "mnuObjectPalette" instead. The persistence test should check that the item's checked state matches the saved visibility, that triggering it shows the dock in the restored area, and that closing the dock unchecks the item. The overview test also needs a look: its scroll bar should appear only once a track is loaded, with the status bar still placed below the overview.